One test is flaky. Its fake web server returns the same page, with a golf link, for every path. The home page can then hand over the name before the test's spy is attached, and the page the test actually asks for brings nothing new. The test should get its name only from the page it requests.

Right now `web.page` ignores its path argument and returns the golf link for every request. The home page also contains the name, so it can be picked up and checked before the spy further down in the test is connected. When the test then fetches the page it cares about, the name is already known and nothing new gets reported. Whether the test passes depends on timing.

I'm making the lambda look at the path. Only "/links.html" returns the anchor. Every other path gets a plain page with no links. That way the name can first appear only from the requested page, after the spy exists. I'm doing this rather than moving the spy earlier, because this keeps the home-page fetch harmless whatever the order. I'm adding a comment saying why. The tick setting in another test is a separate timing fix.